A graph load keeps the listing and unit types of every logger folder it touches until the whole load ends. Logger folders hold thousands of files, so a load over many meter numbers piles up all of those listings in memory even after no condition will read them again. The listings should be let go as soon as they are no longer needed, while a folder that both graph conditions select is still listed only once per load. What the graphs show must not change, and cancelled or failed loads must still end with nothing cached.

Today LoadGraphData resets the per-condition data and the result, then runs the conditions. Each condition reaches its folders through Folder(n), which fills m_folders, and the unit types go into m_unitTypes. Both maps are keyed by the folder path and are cleared only after every condition has run. The comments on those maps say a folder is "listed once per load" and its unit types "told once per load", and that is the point of keeping them. But nothing drops an entry early, so peak memory grows with the number of selected meters rather than with the one or two in use at a time.

I'd rather not drop the cache, since the second condition often selects the same numbers and would list those folders again. Instead I count the users of each number before any condition runs. For each of the first two conditions that nMask enables, every number with a nonzero wSelect adds one to a per-number counter sized METER_COUNT. When LoadCondition has finished with a number, whether it skips it because wMask is zero or after adding lines and totals, it calls a private DoneWithNumber. That lowers the count and, when it reaches zero, erases that folder's path from both maps. A count already at zero is left alone, so a number that was never counted erases nothing. The counters are cleared again at the end of the load, next to the map clears.

Edge cases remain. If a condition stops early on cancel or failure, the remaining entries stay until the final clear, which is fine. I still need to check that no other early exit inside the per-number loop skips the release, and that the loop reaches DoneWithNumber only for numbers that condition selected, because a stray call from one condition would take a count away from the other. That would only cost a second listing, not a wrong result. A test should show that two conditions sharing a number list the folder once and that the graph totals stay the same.